The AMOUNT in the JSON output and the AMOUNT in the result files can differ. The JSON side strips leading zeros but then keeps the rest of the field's width, not just its text. Both outputs should give the same AMOUNT text, taken from the same rule.

Today TakeValue handles Taking::TextWithoutLeadingZeros itself. It skips leading '0' characters within the width, then sizes the value with FieldTextLength. The JSON writer's AddResult repeats the zero-skipping loop but passes the whole remaining width to AddField. So whatever follows the digits in the field is probably carried into the JSON value unless AddField trims it, which I still need to check. I could just add FieldTextLength to the JSON copy, but two copies of the rule would drift apart again. Instead I'll make one shared function in the result-lists code, declare it in its header, and call it from both TakeValue and the JSON AddResult, which then needs that header included.

The function must never step past width. It also has to handle an all-zero field, which gives size 0, and digits followed by padding. A test should pin the JSON AMOUNT for a padded amount. I'm also folding the two end-to-end fault tests into one shared helper. That means abort and throw-uncaught now also check that output_ex.txt exists.